When storing to the marine-zones database fails during wizard work, the message does not say clearly what went wrong. A store that runs too long, or a database held by another program, should each get one plain-language message: for the held case it should name MarineZones.db and ask the user to retry. The database's own text should go only to the log, and no selection should change. The wizard tests need a way to cause both failures and check that wording.

The wizard test fixture already has helpers such as OpenCopy and MakeWizard, but it has no way to make storing to the marine-zones database fail. I want one helper that sets up a failure and hands back a matching undo, so each case can be torn down cleanly even when it fails part way. For "slow", I create a temp view that counts with a recursive CTE up to 3,000,000 and a temp AFTER UPDATE trigger on the named main table that selects from it. Both are on the fixture's own Zones() connection, so every update of that table runs long enough to be stopped. The undo drops both. In every other case, a second connection opens MarineZones.db in the fixture directory and takes BEGIN EXCLUSIVE. Its undo rolls back and closes. I keep that connection in a shared_ptr because the returned lambda outlives the call.

A companion helper returns the text a user should see for each case. For "slow" it is the fragment about the store being stopped with nothing changed. For a held database it is the full sentence naming MarineZones.db. This keeps the wording in one place, matching the library-app test's strings. The tests should check for one Error box with that text, the database's message only in the log, and selections unchanged. The busy timeout probably needs shortening for the locked case.